The kernel entry points, MarkLocalRow32 among them, accept their arguments unchecked. A caller that passes an unsupported pixel layout, a step other than 1 or 2, null band pointers, negative sizes, or a run whose windows reach past the lattice columns gets silent out-of-bounds reads or wrong marks. Debug builds should stop at once on such a caller fault. Release builds should cost nothing.

MarkLocalRow32 takes a ColumnValues layout, two BandRowMove bands (inner and outer), a run start index, a length n, a map and a step. It sets reach to the larger of the two Half widths plus one, then walks prefix sums from there. Nothing stops it from using a bad layout or a step other than 1 or 2. It also reads freely if index minus that larger Half is negative, or if index plus n plus it is greater than columns. These are caller faults, not hostile input. The plain SENSOR_PRECONDITION calls into the C library, which a kernel must not do, so I use the kernel variant, which traps in debug and compiles to nothing in Release.

I check the layout with ValidColumnValues, the step, the non-negative sizes and Halves, and the four band Columns and Prefix pointers. The window bounds and a non-null map are required only when n is nonzero, since an empty run touches nothing. The band pointers are checked regardless of n. That probably holds for every current caller, but it still needs a look. Tests should pin down that valid edge runs pass, with index equal to the larger Half and index plus n plus that Half equal to columns. They should also show that a run one column past either edge traps in a checked build.